When the data file has been made read-only and the user saves, they first get a "changed on disk, continue?" Yes/No question and only then the refusal. For the data file, a read-only file should get only the single refusal message. The notes keep asking first.

In the NoWriterReplacesAReadOnlyFile test, `bewaakt` is true for both "data" and "notes". For those two kinds the test expects two message boxes: a YesNo question first, then the refusal. Every other kind expects one box. Making the file read-only changes its status on disk, so the guarded writers see it as a change made by someone else and ask about it. For the data file that question makes no sense, since the write will be refused anyway. I want the data writer to stop asking in this case, while the notes writer keeps its guard.

The fix itself belongs in the data file's writer. That is probably its change-on-disk check, or whether it has such a check at all, and I still need to look at how it decides. In the test I narrow `bewaakt` to "notes" only and update the comment to match. The test should then pin that the data kind gets exactly one box. The last box must still carry the refusal text checked further down, and notes must still get a YesNo box first.